The module's entry points can run a caller's Python code, such as a subclass method, a property, a key's __eq__ or a conversion, and that code can call back into the module without limit. Long fields and containers are also scanned with no pause for signals. Deep recursion should fail cleanly with a recursion error, and Ctrl-C should interrupt a long scan within a few milliseconds.

Today an entry point such as loadLine, __init__, to_str, getNumber, getCounts or the feature readers goes straight into native work. Along the way it may call user Python code, and that code may reenter the module. Nothing counts those levels, so a self-referential subclass can recurse until the C stack runs out. The word and item loops also run to the end without ever checking signals. I plan one shared RAII type in this header, Level, built on host::RecursionGuard with the note " while calling a Python object". Each entry point holds one and returns nullptr when it is refused. I prefer that to scattering Py_EnterRecursiveCall calls, which would be easy to leave unpaired.

For signals, I'll define shared cadences: items_per_signal_check is 4096 and chars_per_signal_check is 1<<20. Each loop creates a host::SignalCheck and ticks it on every pass. The fast held paths have no such check, so they need to give up early and leave long fields to the object loops: hold_scores after 64 tokens, and the feature reader after 8 times its room. Tests should cover unbounded reentry through a subclass method, which must raise RecursionError. They should also cover a signal raised during a huge field, which must propagate out of the loop.